Uploading a large selection to the remote side can't be stopped. The user is also given no progress while it runs, only an indeterminate indicator. When it ends, the summary says only "completed" or "completed with N errors". That is true even when files were never placed, or when the connection dropped at a point where we can't tell whether the final rename happened. I want a way to cancel an upload part-way without leaving half-placed files, and progress in the status line. The final message should say honestly how many files were placed and verified, how many were not placed, and how many have an unknown outcome.

Today `_carica_selezione` calls `_operazione_iniziata` with the "Carico {n} elemento/i…" message and starts a thread. That thread calls `caricamento::carica_selezione` with the transfers, the selection, the destination and the exclusion patterns. Nothing can interrupt it, and nothing reports progress. When it finishes, `_upload_completato` groups the results with `per_stato`. It counts only the "errore" group, refreshes the remote panel, and reports either success or "completato con {n} errore/i". Outcomes such as a file that was never started, or one whose rename may or may not have happened, end up either hidden or counted as errors.

The frame now has a way to follow a long job. `_segui_lavoro` takes a shared `Lavoro`, shows an "Annulla" button, and polls the job's counters at most every 100 ms through `_mostra_avanzamento`. `_lavoro_finito` hides the button again. For the upload I create the `Lavoro` with `make_shared`, hand it to `_segui_lavoro` instead of `_operazione_iniziata`, and capture it in the thread. I pass `lavoro.get()` to `carica_selezione`, which now takes an extra pointer, so the worker can check for cancellation and update the byte and file counters. The thread holds a shared reference, so the job outlives the frame if needed. The polling loop holds only a weak one and stops once `_lavoro` no longer matches. The upload is not abandonable: it changes the remote side. So cancelling must wait for the worker to stop cleanly, not just drop the result the way the analysis does.

In `_upload_completato` I call `_lavoro_finito` first, then count four kinds of outcome. "errore" is failed. "annullato" and "non iniziato" are stopped. "esito sconosciuto" is unknown. "nuovo" and "sovrascritto" are done. If any outcome is unknown, that case wins: the message is red and reports placed-and-verified, unknown, and not placed, where not placed includes the failures. Otherwise, if anything was stopped, the message is "Caricamento fermato", red if there were failures and amber otherwise. If not, the old error and success messages stay. The panel refresh still comes before the status text, so the outcome is what remains in the status line.

Tests should pin down two things. First, a connection dropped during sending gives "non iniziato" with the destination untouched. Second, a drop between copy and rename gives "esito sconosciuto". A cancel test over about a thousand files, triggered both during sending and during placement, should check that `file_totali` matches and no temporaries are left on either side. It should also check that every placed file equals the local one and that nothing is reported as "errore".